Loading a large world from a file is slow on virtual machines. Page faults take more of the time than reading does. A loaded world fills about twice its file size in small heap blocks such as nodes, connections and vertices, and nearly all of them land on fresh 4 KB pages. Each first touch of such a page is a costly fault under a hypervisor. Loading big worlds from disk should no longer be dominated by faulting. Repeated loads after a world is cleared should reuse the memory that world gave back. Small worlds and sanitizer builds should behave as they do today.

Today LoadWorld opens the file, stats it, and streams it through CChunkStream into LoadWorldData. Allocation is left entirely to glibc malloc defaults. The load creates many small heap objects, roughly twice the file size in total, and almost all of them touch pages for the first time. glibc grows the heap with sbrk in small steps, and the kernel backs each new 4 KB page on first touch. On a VM each of those faults costs tens of microseconds, which adds up to more than the I/O for a large world. Between loads, the default trim threshold hands freed top-of-heap memory back to the kernel, so the next load faults it all in again.

The cheapest fix that needs no change to the allocating code is to prepare the heap before the load. I'll add a scoped RAII object in LoadWorld, around the CChunkStream/LoadWorldData block. Its constructor sets M_TOP_PAD to about 2.5× the file size, capped at 1 GB, with a floor of 16 MB. It then forces one heap growth by mallocing and freeing a block just larger than the current free top, found through mallinfo2().keepcost. The block pointer has to be volatile so the compiler cannot elide the malloc/free pair. Once the heap is grown, I take sbrk(0), compute the 2 MB-aligned start of the free top, and madvise that range with MADV_HUGEPAGE. Each 2 MB then costs one fault instead of 512. The destructor puts M_TOP_PAD back to 128 KB so later growth stays normal.

I also need malloc to serve those blocks from the heap and not divert big allocations to mmap. On the first large load I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, once, using a static flag. The raised trim threshold is what lets a cleared world's memory stay for the next load, the way the node slabs already keep theirs. A custom arena or a switch to a different allocator would also work, but it would touch every allocation site. Tuning glibc around the load is local to one file.

There are edge cases. Files under 8 MB, half the 16 MB floor, skip everything, since a few hundred pages aren't worth it. I only force growth when the top is smaller than the room and the forcing block stays under 32 MB. Above that, the block would exceed the mmap threshold and would not grow the heap at all. If sbrk fails, returning -1, or the free top is under one huge page, I skip the madvise. The start address is rounded up, so the advice never covers memory outside the free top. Under ASan or TSan the advice is disabled through a compile-time switch, because those runtimes replace malloc and mallinfo2/mallopt would be meaningless or misleading. This needs glibc with mallinfo2, plus malloc.h and sys/mman.h. LoadWorldFromMemory is left as it is.

Another thread allocating during the load could take some of the padded room. That is harmless, just less effective. The static flag isn't synchronized, which probably needs a look if loads can run concurrently.

For tests, correctness is what matters. Loading the same large world twice, with a clear in between, must give identical results. A small world must not touch mallopt; an observable check would be that M_TOP_PAD is unchanged. Sanitizer builds must still pass. Any timing check belongs in a benchmark, not a unit test.